Compression levels 2 and 3 are meant to be fast, but they spend time probing for very short matches. Those probes cost more time than the few 2- and 3-byte matches they find save in output size. The fast levels should run faster. Levels 4 and up should keep finding short matches, because they gain from them.

In setupOf, level 1 already sets the last two finder flags to false. Levels 2 and 3 set both to true, as do the thorough levels from 4 up, which use binary trees (the leading true) and optimal parsing. Going by what they guard, those two flags are probably the small-match tables for 2- and 3-byte matches. On the hash-row levels, each position pays for extra table lookups. The greedy and lazy parsers seldom gain much from such short matches. I could keep one table and drop the other, or tune the lazy parameters instead. Turning both off matches level 1 and is the simplest consistent line: fast levels skip small matches, thorough levels keep them.

I leave the lazy settings and hash parameters for levels 2 and 3 as they are. Ratio at these levels may drop slightly, and that is accepted. I still need to check whether anything allocates or builds those tables without reading the flags, and whether any expected-size test for levels 2 and 3 needs new numbers. A test should round-trip data at every level and confirm output still decodes. It should also pin that levels 2 and 3 no longer produce short matches from those tables, while level 4 still does.